The one-layer worksheets that the markup tests build by hand carry only the data cells. They lack the headings and labels an exported sheet has around that data. The fixtures should look like a real exported sheet, so that any refusal or value the tests check comes from the cell under test and not from a missing frame.

OneLayerSheet currently writes rows 1, 3, 4 and 7: the device type, the Column_num label, one column row, and one layer row with the given thickness and remark. It writes no heading in row 2, no column headings beside Column_num, no layer headings in row 6 and no contact headings below the layer. The importer probably checks those headings against the sheet layout now, so a bare sheet could be refused for the wrong reason. The sibling builders (DeclaredSheetPart, RemarkSheet, FaultySheetPart) need the same frame, and so do the map-based writers, which go through WithLayoutFrame.

I'll use the shared FrameCells and ContactHeadingCells helpers rather than spelling out the heading texts here. They read the texts from CSheetLayout, so the fixtures follow any change to the layout. Row elements have to stay in ascending order. Row 2 goes between 1 and 3, row 6 between 4 and 7, and row 10 after 7, which puts the contact headings three rows below the single layer, as in FaultySheetPart. In row 3, the frame cells go after A3 so the columns stay in order. With no geometry block, FrameCells takes no label. Tests should show that a sheet is still accepted except for the deliberately varied thickness or remark cell.